If I drag the top/bottom splitter while the main window is maximised and then close the program, the split is lost on the next start. The window opens maximised again, but the lower pane no longer has the height I gave it. The split I set in a maximised window should come back exactly after a restart, so users don't have to re-drag it every session.

Today `ApplySizeOptions` sets the stored width, height and tree width and then restores the split in the same routine. It does this by giving `pagExtras` the part of `panelTop` plus `pagExtras` that the stored height leaves. That happens before `LoadOptions` switches the window to `wsMaximized`. The split value was saved from a maximised window, but it is applied to the smaller restored-size window. Each pane keeps its minimum there, so the stored height gets clamped or rebalanced. When the window then grows to maximised, the extra space goes to one side and the saved split is lost. My plan is to move the split logic into its own `ApplySplitOption`. `ApplySizeOptions` still calls it. `LoadOptions` calls it again after the window state is set, so the split is reapplied for the window's present size. I prefer this to storing two splits or converting proportionally, because the stored value is already meant for the size at close. I still need to check that calling it twice is harmless when the window is not maximised.

The test should use a real mouse drag on `spltHorizontal` in a maximised window, not set heights directly. The drag goes 120 pixels up, and the test waits until `pagExtras` has grown by that amount. It records both pane heights, then stops and starts again. After the restart it waits for `wsMaximized` and expects `pagExtras` and `panelTop` to have the same heights as before.